The station's `--on-result-timeout` option accepts any positive number. `OnResultTimeout` in a record file accepts only 0.1 to 3600 seconds. The same setting should follow one rule in both places. A CLI value outside that range, or one that doesn't parse, should be rejected with a clear usage error that states the same rule.

The record file parser checks `OnResultTimeout` by calling `ParseSeconds(value, 0.1, MaxOnResultSeconds, ...)` and writes a literal "от 0.1 до 3600" into its error message. The CLI binds `--on-result-timeout` directly to a double and only applies `CLI::PositiveNumber`. So the CLI takes values the file would reject, for example something above 3600. It also reports bad input in CLI11's own wording instead of ours. I want the file and the CLI to share one helper, `ParseOnResultSeconds`, and one rule text, `OnResultSecondsRule`, so the two checks can't drift apart. The helper parses into a local and assigns the output only on success, so a failed parse leaves the default untouched.

On the CLI side, I bind the option to a string, `OnResultLimitText`. In the callback, I parse it only when the option was given. On failure I print the rule and throw with `ExitUsage`. `OnResultSecondsRule` needs a declaration in the header. Tests should check the 0.1 and 3600 bounds, reject 0.05, 3601 and non-numeric input in both places, and confirm the CLI leaves the default alone when the option is omitted.